When a course text file holds bytes that spell no character, the maintenance page's article import should refuse the whole file. Examples are half of a UTF-16 surrogate pair with no other half, in either byte order, or a byte that starts no character in UTF-8. Today such a file is not reliably refused: an unpaired surrogate is probably read as if it were text, and good articles before the bad line could be stored. The page should show one 温馨提示 information box saying "导入文章失败!第N行不是文本，没有导入任何文章。", naming the first bad line. The import log should stay as it was, nothing should be stored, and the progress bar should end hidden.

The page test fixture can only write files through WriteFile, which always runs the text through ToGbk. That means I cannot put a byte-order-marked UTF-16 file or hand-made invalid UTF-8 in front of the page at all. I split it into WriteFile, which keeps its GBK behaviour for every existing test, and WriteBytes, which writes raw bytes. WriteFile then just calls WriteBytes. I prefer this to adding an encoding parameter, because a parameter could not express deliberately broken byte sequences.

The cause sits below the page. The piece decoder in the text-reading code turns bad UTF-8 into U+FFFD, but an unpaired surrogate decoded from UTF-16 stays a surrogate. So I make Decode replace every unpaired surrogate with U+FFFD. Because Cut never ends a piece between the two halves of a pair, decoding piece by piece gives the same result as decoding the whole file. The course parser then marks such a file as refused, which probably means widening the emptyFile flag into a refused flag, and ImportCourseText returns the failure with an empty log. The page's path from that failure to the dialog still needs a look, to confirm it neither appends to the log nor leaves the progress bar showing.

For the page test I build the UTF-16 bytes with a small local lambda that prepends the mark and encodes with QStringEncoder. A similar helper in the library import test lives in that file's anonymous namespace, so I don't reach for it. The three cases are placed so the line number is exact, given that Article(1, "春") fills lines 1 to 7. A lone high surrogate in the next title is line 8 in UTF-16LE. A lone low surrogate goes just before the final line break, putting it on line 7, the answer line, in UTF-16BE. A stray 0xC0 after a BOM-marked UTF-8 article lands on line 8.

The edge cases that matter are these. The good first article must not be stored even though it parses cleanly. An earlier successful import, "秋", must survive untouched, which I check as no lession row with any other title. Exactly one dialog must be asked. The import log text must equal what it was before. Each case clears the recorded dialogs first, and I guard the read of dialogs.asked.back() so an empty list produces a failed expectation instead of a crash.

The test should pin down the exact message with the line substituted, the 温馨提示 caption, the MB_ICONINFORMATION icon, the unchanged log, the stored count, and the hidden progress bar, all labelled with the case name. The parser and library tests cover the piece-boundary and odd-last-byte cases, so the page test only needs to show that the refusal reaches the user correctly.